The main window plugs in only the dialog part of the run's phases and leaves the others unbuilt. A real run from the window therefore stops with "not built into this Shiftwell yet". The window should assemble the full set of phases the way every other front end does, so a run can actually upgrade. The download dialog should also stop depending on the whole run core.

Right now the constructor calls main_->setPhases(RunPhases{nullptr, nullptr, nullptr, &dialogs_}). Only the dialogs are supplied. The core reads the null slots as "keep the unbuilt ones", so relocation and removal fail loudly. The core is changing so that setPhases just stores what it is given, and it refuses to go past the path phase unless all phases are plugged in. Under that rule the window would refuse every run but a planning one. Instead of wiring the phases by hand here, I keep a BuiltPhases member built from *main_ and &dialogs_, the same assembly the other front ends use. I declare it after main_ so it is destroyed first, since it probably holds a reference into the core.

showDownloadDialog currently ignores its sfrmMsg argument and passes *main_ to ShowFrmMsg. FrmMsg now takes only what it uses: the message string by reference, the file system and the program folder. So I pass sfrmMsg, *env_.fs and env_.programFolder. The dialog clears the caller's string on exit, so it must be the same object and not a copy. The tests should pin two things. A core without its phases refuses with "cmdContinueInstall_Click error: the upgrade's phases are not plugged in" and touches nothing, even when only the dialogs are plugged in. The dialog still clears the given sfrmMsg when it is left.